The installation engine can start up, but it cannot install anything yet. Any run mode that needs the install thread or the payload simply ends as failed. The engine needs to do the real work. It should read setup.xml and deeprecommend.xml from the payload, remove an old installation, write the product files, work through the install list, and report progress to the UI as it goes.

When an elevated copy works on behalf of a user-level copy, the desktop-related steps have to be carried out by the user-level copy. Starting programs, reporting, and start-menu and user-key cleanup are examples. Without this, setup cannot install the product at all.

Today the engine's `Init` reads the user and old-installation details, creates the payload folder, opens the packet and unpacks only the configuration entry. Nothing parses that configuration, and nothing runs an install. The only thing the engine sends to the user-level copy is the exit code, as code 8 through `SendExitCode`. On the receiving side, `ZInnerWinCallback::OnMessage` rejects any `dwData` above 11 and acts only on the exit-code request. So the run modes that need installation just fail.

I'm putting the engine's public surface in the header first. `Init` will go on to call `ParseConfig` and `ParseDeepRecommend`, and the results will be stored in `InstallItems` and `DeepRecommendItems`. Progress gets a plain function pointer plus an `INT_PTR` of caller data, called on the install thread. It carries the percent, the step, an error code (0, 2 for extraction, 3 for registration) and a status text. The step percentages are fixed in `kStepPercent` as 2, 10, 80, 99 and 100, so the wizard only has to map steps to a bar. The register step's per-item movement is different: it comes through a separate free handler set by `SetRegistrationProgressHandler`, which leaves the engine with no dependency on the wizard. I chose a C-style callback over something richer because the UI side already talks in window handles and raw data, and `MainWindow` can now be set through `SetMainWindow`.

For user-process mode I'm naming the request codes (run 0, report 1, environment 2, and so on up to 11) in one enum, so both copies agree on them. The run request is the only structured payload: fixed wide-char buffers of 520 for the path and 1024 for the parameters, plus wait and show flags. A `static_assert` pins it at 3096 bytes because the user-level copy reads the same layout. `SendRunRequest` has to refuse a path or parameters that would not fit with their terminator, and it returns false when there is no user window. Silently truncating a command line would start the wrong thing. On the receiving side I'll drop the blanket code check. A text request then needs a terminator inside the data and at most 65536 bytes. A run request must have exactly the struct size, with both strings terminated inside their buffers.

The install thread follows from `StartInstall`. It appends the product version to `InstallFolder`, and it creates the named wait event only for an interactive, non-forced, non-update install. It then moves through the steps in order: prepare, old-product removal, clearing restart info, then folder creation and extraction.

A few edge cases shape the thread. An interactive update skips both the needAdmin marking and the old-product removal. With no handed-over current installation path, there is no install.ini to mark. A failed folder creation is logged and not allowed to crash the thread. The user window is looked up by title if it wasn't handed over.

The per-item state that the list needs stays in a small `PostInstallRun` value rather than on the engine: OEM settings, whether to start the word processor or show the cloud client, and the recommendation tool's start and folder. The built-in steps become private helpers. `InstallThread`, `Register`, `RunInstallItems` and the send functions stay public so tests can drive them one at a time.

Tests should pin down the following:
- the 3096-byte layout;
- `SendRunRequest` refusing an over-long path or parameters, and refusing when there is no window;
- the text and run parsers rejecting unterminated or wrongly sized data;
- `Report` mapping each step to its percentage;
- the interactive-update path skipping old-product removal.